The controller settings form changes register bits that nobody touched. When Apply packs the terminal assignment registers, every two-bit field beyond the last terminal becomes 3, and registers past the last terminal become 65535, whatever the controller held. An Apply that changes nothing therefore writes different values and asks for a restart.

The cycle field also rewrites what the user types: "70000" silently becomes "7000".

Wanted: free fields and unused assignment registers keep the values that were read. Text in the cycle field stays as typed. Apply refuses a value that is not a register word with the usual "Fehlerhafte Eingabe" message, restores the old value and writes nothing. Other pending changes stay.

Today the packing of terminal codes into registers 4 to 11 works from a blank slate. In the packing test, every register starts at 1234. Yet nine terminals leave register 5 as the ninth code OR'd with 0xFFFC, and a single terminal with code 1 gives 65533. Every assignment register with no terminal comes out as 65535. Only registers 12 to 15 keep their 1234. The code treats "no terminal" as code 3 and fills the rest of the word with it. That discards whatever the controller had stored there.

The visible cost is in Apply. If a controller holds zeros in those free fields, reading and then pressing Apply with no edits writes a different table. The form then sees a difference and asks "Reboot to take settings ?". A user who changed nothing should get no question, and the bytes on the wire should equal the bytes read.

So I want the packing to start from the registers as read and overwrite only the two-bit fields that belong to a terminal row. Starting from 1234 in every register, the expectations become:
- eight terminals fill register 4 as before (14584), and 5 to 11 stay 1234;
- a ninth terminal with code 1 touches only the low field of register 5, giving 1233;
- one terminal with code 0 gives 1232 in register 4;
- no terminals leaves 4 to 11 at 1234;
- seventy terminals still pack 64 into 4 to 11 and leave 12 to 15 alone.

I prefer this over keeping the fill and suppressing the reboot question when "only free fields" differ. That would still write values nobody chose, and it would bury the comparison logic in Apply. Keeping the read values makes an unchanged Apply a true no-op in content.

For the cycle field (editTab1Reg_5), the validator now truncates input, so "70000" becomes "7000". That quietly changes a number the user meant, and it differs from the common settings form, which is moving from a spin box to a plain line edit. The field should keep exactly what is typed. Apply should then judge the text as a register word. For "70000", "0x10" and "-1", Apply should:
- show "Fehlerhafte Eingabe !\n\nDer ursprüngliche Eintrag wird wiederhergestellt !" with flag 64;
- put the original value "0" back;
- write nothing.

The other pending edit, background field editTab1Reg_6 with "000123", must survive the refusal, since it is judged by value and not by length. After typing a valid "7000", Apply writes as before, and register 13 carries 123. I need to clear the recorded messages before that Apply so the only message is the reboot question. The form code still needs a look to see where the cycle field's validator lives and where Apply's word check runs, so the refusal and restore happen in one place.

Tests should pin down three things. First, the new packing rows. Second, the refusal loop over the three bad entries, checking the message list, the restored "0", the untouched background text and the absence of any write. Third, a new case, unchangedApplyKeepsFreeFields. It sets register 4 to 1 | (3 << 2), so its free fields hold 0, sets register 6 to 0x1234, and snapshots the table. It opens the form and presses Apply, then requires that a write happened, that its values equal the snapshot, and that no message was shown.